A restore from a backup can miss what the poet is typing in an open poem. This happens while a long change such as a paste is still going in parts, or when keys were typed meanwhile. The restore compares against and replaces a text that is not yet the poem's. The poet's latest work should go in and be written first, so the preview, the safety backup and the restore all see the poem as typed.

Right now `restore` only calls `context.finishBackgroundWrites()` before it fetches the local poems and builds the match map. That flushes store writes that are already queued. It does not reach what an open pane still holds, such as a paste going in parts or the keys typed during it. The comparison then runs on a stale text, and the restore's change does not come after the poet's. The fix is to call `finishTextWrites()` on every fetched poem first, and only then finish the background writes, so that anything those calls enqueue is also written before `poemMap` runs.

The preview is built earlier, and so is the safety backup. Doing this only inside `restore` would leave the sheet describing an older text. So BackupActions also needs a `finishTextEditing` helper, called when previewing, when remaking the preview, and at the start of `restoreBackup`. A test should start a long paste, type keys, then preview and restore, and check that the poet's text is written first and the restore comes after it.